The benchmarks measure finding films by their keys through the table cursor, but nothing measures the same lookups on plain SQLite, so the numbers cannot be judged. Locating by a field without an index, such as the title, is not measured at all, although it is a common operation. I want plain-SQLite twins that do the same work, including reading every column of the found record with its texts decoded, so each cursor figure has a fair baseline. I also want a title search measured on both sides. The raw walk benchmark's record reading should stay equivalent to what it does now.

The raw walk benchmark, BM_WalkAllFilmsRaw, reads each row inline. For every column it switches on the column type: it adds integers, adds the decoded length of texts built through QString::fromUtf8, and adds blob byte counts. That loop stands for the cost of the cursor reading a record. Any new raw twin needs exactly the same cost, or the comparison is skewed. So I am lifting the loop into a free function, readRow, that returns the sum for one row. The walk then becomes a step loop that adds readRow, and it does the same work as before.

BM_LocateRandomFilms times 1000 key lookups through the engine and reports per_locate_us via perOp(1000), but it has no plain counterpart. The twin prepares one statement once: a select of rowid and all columns from data where Medium, KassNr and FilmNr equal three bound parameters. I include rowid because the engine's record columns begin with rowid, so the row read is the same shape. Each draw picks a medium index below c.media, binds its kind text from benchdata::kindOf and its number from benchdata::numberOf, and binds a film number from 1 to 4. It steps once, reads the row when there is one, and resets. Binding with SQLITE_TRANSIENT keeps the QByteArray's lifetime irrelevant. If fewer than 1000 are found, the run is skipped with an error, so a mismatch between the drawn keys and the data shows up instead of producing a fast, empty timing. The generator is seeded with a fixed value (2), so runs draw the same keys. Whether this matches what the engine benchmark draws still needs a look.

Locating by title is the interesting case. Titel has no index. The cursor has to search along its primary order, and plain SQLite has to scan. The other side of this work changes sourceFind to load the remaining row ids in one statement rather than in growing blocks, and a title located far down the order probably exercises exactly that path. To get titles spread over the whole table, spreadTitles takes n titles at offsets c.films / (n + 1) * i in key order, using LIMIT 1 OFFSET. It runs once, outside the timed loop, on its own connection, which it closes. With 10 titles, the searches land from early to late in the order.

On the engine side, BM_LocateTitle opens Films, calls first once, and then calls locate on Titel for each title, counting hits. The raw twin asks for the first row with that title ordered by Medium, KassNr, FilmNr with LIMIT 1, which is what a locate on the primary order returns. Duplicate titles are therefore harmless. Both sides find the first film in key order with that title, not necessarily the film the offset picked, and both still count it as found. Both report per_locate_us over titles.size().

A few details matter. Statements are finalized and connections closed after the loop, and counters are set before cleanup. A NULL title from spreadTitles would bind as an empty string and then fail the found check. That is acceptable, because a failed check is visible rather than silent.

The tests here are the benchmarks' own guards. Every lookup must find its row, or SkipWithError fires. The raw walk must keep reading every column through readRow, so its figure stays comparable with earlier runs.